When a user picks a partition and answers "yes" to the warning, the writer skips the check of what the device holds. That skip is not tied to the answer. It applies to any block device the kernel's tree calls a partition. That includes a partition the user never confirmed, or whatever the name points to by the time it is opened. The skip should apply only to the exact device the user was asked about and confirmed. Every other disk or partition should still be probed and refused when something would be overwritten.

Today the path lookup caches only lsblk's type string per path, and getDeviceType returns it. The guard's Target decides on its own whether the open fd is a partition. It looks for a "partition" file under /sys/dev/block for the fd's device number, and if one exists it skips the libblkid probe. So the options code's "yes" only gates the program continuing; it never names the device that may go unprobed. Any partition that ends up open is written whatever it holds, even if the name was swapped after the question or leads somewhere else.

The fix carries the identity of the asked-about device forward. The lookup probably already stats the path to match lsblk's line (the `numbered` and `given` values). I will keep the st_rdev it saw beside the type in the cache, in a small struct, and getDeviceType will keep returning only the type. A new query returns that number only when the type is "part". Because the cache lasts for the run, the number returned after isPartition is the one behind the very answer the user saw. The options code reads it before prompting and stores it only after "yes". The guard then drops its sysfs check and compares the fd's st_rdev with the confirmed number. I prefer this over asking sysfs again at open time, which says nothing about which partition was confirmed. If the path led to no block device when matched, there is no number and the probe runs as for any disk; if the user declined, the program exits.

Tests should pin down two things. First, the query gives the device's own number (makedev(7, n) in the lsblk cases) for a partition and nothing otherwise. Second, a loop disk with a partition listed at sector 1 is refused unless its number is the confirmed one, whatever the machine's tree says. The guard tests also need a TearDown that resets the command hook and root so the seam settings don't leak between tests.